Sending a message to a window of another process blocks the caller until that process answers. There is no way to give up after a time, and no way to keep from handling messages sent to the caller while it waits. SendMessageTimeoutW needs both of these for cross-process targets. It should honour its timeout on the device clock, report ERROR_TIMEOUT instead of an invalid-window error when time runs out, and respect SMTO_BLOCK. Without this, a hung or slow peer process freezes the sender indefinitely, and callers cannot tell a dead window from a slow one.

Today CallAndWait starts a std::thread that captures by reference and runs CallProcess, writing straight into the caller's answer vector and a local ok flag. The calling thread sits in WaitForAnswer, answering sends made to it, then joins the helper and returns ok. SendToProcess builds the request, calls CallAndWait and decodes delivered and the result. On any failure it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Nothing can bound the wait, and nothing can suppress answering. The new WaitForAnswerUntil takes a deadline and an answerSends switch, so the waiting side can now stop early.

Stopping early is the hard part. Once the caller returns, it must not join the helper, because that would block again. But the helper captures answer, ok and payload by reference, and it would then write into a dead stack frame. So the helper has to own everything it touches. It takes the payload, process and request by value. It receives into its own local vector. It publishes the answer and ok into a shared_ptr'd Call struct under the state lock, and it holds the SentItem by shared_ptr as before. Then the thread is detached. If the wait times out, the call keeps running without a waiter: the helper still finishes, fills Call and calls Answer on an item nobody looks at. The shared pointers keep that harmless. I could try to cancel the remote call instead, but CallProcess offers no cancellation, and detaching is the simplest correct choice. On success I move call->answer out, which is safe because the helper wrote it under the lock and then set done through Answer.

Callers also need to tell a timeout from other failures, so CallAndWait gets an optional timedOut out-parameter. The new parameters default to UINT64_MAX, answering on, and no timedOut pointer. That keeps any other existing caller unchanged. SendToProcessUntil takes over the body of SendToProcess. It returns bool and writes the LRESULT through a pointer, zeroed first. It sets ERROR_TIMEOUT when timedOut, else ERROR_INVALID_WINDOW_HANDLE. SendToProcess becomes a thin wrapper with no deadline and answering on, so its old behaviour holds: 0 and ERROR_INVALID_WINDOW_HANDLE on failure. I rename the local result to answered, since result is now the out-parameter. The declaration goes in the shared header next to SendToProcess.

A few edge cases. A deadline already passed means WaitForAnswerUntil returns false before blocking, though with answerSends on it first answers pending sends; the remote call is still issued. If the remote answer is malformed or delivered is 0 after an in-time answer, that must still report an invalid window, not a timeout. With answerSends false, sends queued to the caller pile up until a later pump; that is what SMTO_BLOCK means. The hung check and taking back undelivered messages belong to SendMessageTimeoutW and lastLooked elsewhere. I should check how the cross-process path handles a message the remote had not begun on.

Tests should cover four cases. A remote window that never answers should make SendMessageTimeoutW return 0 with ERROR_TIMEOUT once the device clock passes the deadline, and a late answer must not crash or corrupt anything. A prompt answer should give the right result. A vanished window should give ERROR_INVALID_WINDOW_HANDLE. Under SMTO_BLOCK, a send to the caller should stay unanswered during the wait, while SMTO_NORMAL answers it.